Some signatures in the reading-book source don't follow the project's formatter. ShowPage and ShowPageFile wrap their parameter lists too early, which leaves `bool record` stranded on a continuation line. Reflow them to match the formatter so the files stop showing spurious formatting churn.

ShowPage and ShowPageFile currently break their parameter lists after the anchor string. `bool record` then starts the second line, even though it fits within the column limit on the first. Running the formatter would pull `record` up onto the first line, ahead of `scroll` and the highlight inputs. Until that happens, every later edit near these functions would carry reformatting noise. I'm fixing the layout by hand to match the formatter, without touching any parameter order, type or default. Behaviour is unchanged, and the bodies stay as they are.

The same formatter pass touches the history header. It re-aligns the trailing comments on the HistoryEntry fields, shortens the spacing before the reset() comment, and indents public and private by two spaces. Those are layout-only too. No test behaviour should move, so a build plus the existing suite is enough. Running the formatter in check mode afterwards would confirm that nothing else drifts.